In 2D builds, putting a source whose surface lies flat in the x-y plane produces no wave, because the builds inject only across x and y. The warning for this case only mentions parallel or zero-length vectors, so it misleads users. It should also name the in-plane case, and 3D builds should keep their current wording.

ParsePut already logs a warning through CompileLog when n > 0 and placed.nonormal holds. The text blames only parallel or zero-length vectors. In 2D builds the nodes inject across x and y only, so a rectangle such as 2;2;0 5;0;0 0;5;0, whose normal is z, also injects nothing. The 2D builds probably set nonormal for that case, but a user who sees the warning would look for parallel vectors and find none. I keep one warning at one call site and pick its text with ORVANE_DIMS == 2. The format arguments (the source name and slot) stay the same. The 3D text stays unchanged, so any existing 3D check on it still holds.

The test table in PhysicsSource gains the flat-rectangle case, which expects a warning only when kDims == 3 is false. I still need to confirm that the 2D nonormal computation really flags a surface in the plane, and that a surface with a normal crossing x or y does not warn.